Saving a document does not behave properly. When a save fails, or no document writer is installed, the call just answers false and nothing is shown. A save triggered by closing a window or by Quit then leaves the window open with no explanation. After a successful save, the Save menu item does not reflect the document's save type. Save As renames only the title, and the Windows menu keeps the old name. New untitled documents also ignore the preferred save type. Failures should be reported, and the name and save type should stay consistent everywhere after saving.

Today save() and saveAs() each call DocumentWriterHook directly. If the hook is null or returns false, they return false silently. save() clears the changed flag on success. saveAs() also sets the title from fileName(). The two paths are almost duplicates. Neither shows an error, and neither updates the Save menu item or the Windows-menu entry. Any error raised inside the writer escapes to whatever environment the caller happens to have. For a close or Quit that asks to save first, the user just sees the window stay open.

I'll fold both into one private write(bool askName). Save keeps its untitled-goes-through-saveAs rule. write() alerts errNotInstalled when there is no writer. It runs the writer under GuardedCall, so a raised error code becomes an ErrorAlert, the error detail is cleared afterwards, and the call answers false. Reporting inside write means every caller, including close and Quit, gets the reason without each handling it. On success it clears the changed flag and calls UpdateSaveMenuItem(m_saveType). It renames only if fileName() differs from its value before the write, which avoids churn on a plain Save.

Renaming goes in renameWindow(). It sets the oWindow title when there is a window. It then swaps the Windows-menu entry through the shell hooks: remove the old item, add one under the new name, and re-check it if this pane is the active one. It only does this when the item id is nonzero and the hooks it needs are installed, so headless tests and partial shells do not crash.

New untitled documents should take their save type from a preference. I'll add a NewDocumentSaveTypeHook function pointer, null by default, meaning type 1. NewUntitledDocument applies it. The open path for stationery should apply it too. The header comments need updating to match. Tests should pin down several cases: a missing writer and a throwing writer both alert and leave the changed flag set; a successful Save As updates the title and the menu entry, with the check mark preserved when the pane is active; a plain Save does not touch the menu; and an untitled document picks up the hook's save type.